A batch capture given a very long address, such as a data: URL several megabytes in size, fails with no useful reason. The engine just drops it. The failure line also echoes the whole megabyte-long address to stderr. What's wanted is a quick failure that explains the length limit and points to a workaround. The error line should stay short, and the rest of the batch should still be captured.

Today CaptureRunner::open hands any address to the browser engine. Above about 2 MiB (2 * 1024 * 1024 characters) the engine aborts the load with net::ERR_ABORTED and gives no cause, so the user sees a bare load failure. Then BatchOutput::pageFinished prints result.address in full through toLocal8Bit, which for a data: URL means megabytes of stderr. I'll check the length in open, after the output-clash check and before warmUp, so no engine time is spent. It fails with ExitLoad and a message stating both the length and the limit, and suggests passing the page as a file or on standard input. I prefer this to mapping the engine's abort afterwards, because ERR_ABORTED has other causes too.

Separately, pageFinished should cap what it shows at 200 characters, followed by "... (N characters)". The report keeps the full address. The test feeds a 2 MiB payload plus the "data:text/html," prefix, so it is just over the limit. It expects ExitLoad and the exact message with the length, stderr under 1000 bytes, no long.png, and the next page written at 100×100.